The snapshot tool is about to read the kept files that sit beside the tables: the play outbox, the rejected plays and the fire alarm's answers. Their texts are code page 936. The existing conversion turns any byte it cannot convert into U+FFFD and passes control bytes through unchanged. In a dump meant for finding damage, that loses the very bytes an operator needs to see. Dumps of these files need text that still shows every original byte, readable and unambiguous, while the existing lossy conversion stays as it is for its current callers.

ConvertText opens an iconv descriptor from GB18030 to UTF-8 and converts in chunks, appending each converted chunk whole. When iconv stops on a byte it cannot convert (any error other than E2BIG), it appends U+FFFD, skips that byte and goes on. That suits display, but the kept-file dump has to let an operator see exactly which byte was bad, for example a begin time ending in a byte that no character starts with. Control bytes also pass through untouched. TerminalText exists, but it is a separate path with its own raw flag. I'd rather not stack a second escaping pass on top of its converted output, because a literal backslash in the source could not be told apart from an escape.

So I am turning the loop into a Convert(bytes, escape) helper in an anonymous namespace, keeping ConvertText as Convert(false) so its output does not change, and adding EscapedText as Convert(true). In escape mode I walk the converted chunk byte by byte. Bytes below 0x20 and 0x7f become \xNN in lowercase hex. A backslash is doubled. Everything else, including multibyte UTF-8, is copied as is. A byte that does not convert is written as \xNN of the original input byte, not U+FFFD. The result reads back without ambiguity.

The header needs a comment for EscapedText. The dump code will call it unless raw is set. Tests should check four things: a backslash comes out as \\, an unconvertible trailing byte gives its hex, a comma and quotes in a room name survive CSV quoting, and ConvertText's behaviour does not change.